The statement tests all reach the engine through one process-wide accessor, Engine(), and helpers such as ResetEngine() and GermanTranslation quietly act on that shared instance. As a result, every test in this process-statement file, including the case loops and the recorded-property fixture, depends on hidden global state. Each fixture should own the engine it drives. Resets, variable lookups, header setup, translations and recorded-queue checks should all name that engine explicitly. Then tests cannot leak state into one another, and it is obvious what each assertion inspects. The behaviour under test must not change.

Today these tests call Engine() wherever they need engine state. They use it to read variables through GetVariable, to push command headers into script.CommandHeaders, and to walk recorded.PropertyQueueNames and PropertyQueueValues. Between table cases they call ResetEngine() with no argument. GermanTranslation is built from a text index and a list of texts, and it probably installs those into the same global engine. Nothing in the test body says which engine is meant, because there is only one.

The need is isolation and clarity rather than a bug. A single shared engine means a test that forgets to reset can pass or fail depending on what ran before it. It also means fixtures such as RecordedProcessStatements cannot be reasoned about alone. The shared fixtures are moving toward an engine member: in the text statements, the fixture now derives from an engine-owning base and calls ResetEngine(engine), LoadScript(engine, lines) and RunScript(host, engine, ...). ScriptTest probably gains the same `engine` member, since the folder, registry and task fixtures also switch to it. This file has to follow, or it will no longer compile against helpers that now take the engine as a parameter.

So the work here is mechanical but wide. Every ResetEngine() becomes ResetEngine(engine). That covers the loops in CheckProcessMatchesTheBareFileNameInAnyAsciiCase, TerminateProgramAsksTheFirstMatchingWindowTenTimes and CheckServiceWritesTheStateText, plus the resets that follow those loops. Every GetVariable(Engine(), ...) becomes GetVariable(engine, ...). In RunRecorded, the header adds and the property-queue loop use engine directly. The loop still starts at index 1, so the first queued entry stays skipped, while the expected lists still begin with the "A0000BEEF=TRUE" record. GermanTranslation now takes the engine as its first argument, and I pass engine in both scopes of the translated-text test. MissingHeaderIsAStatementErrorAndRecordsNothing checks engine.recorded.PropertyQueueNames.Count() instead of going through the accessor.

I could have kept a thin Engine() shim that returns the fixture's member, which would touch fewer lines. But that keeps the implicit coupling the change is meant to remove, and it would need a static or thread-local pointer to find the current fixture. Passing engine explicitly matches what the folder, registry and task tests are doing. RunRecorded can stay a non-static member of the fixture, because it already uses Run and now also reads the instance's engine. In the folder tests the static Header and Queue helpers have to lose `static` for that reason. Here there is no static helper to convert.

Ordering still needs care. The translated-text test builds one GermanTranslation in an inner scope, then calls ResetEngine(engine), then builds a second one. If GermanTranslation restores engine state in its destructor, the first one must go out of scope before the reset, and the block structure keeps that. Likewise, `host = FakeHost()` stays after each reset in the three table tests, so the host and the engine are both fresh per case. In the service loop, the serviceQueries check still expects exactly one query per case.

Every existing expectation should hold unchanged. That covers the RUNNING and R values, the state texts mapped from the service states with unknown states giving NOTINSTALLED, the recorded "name=value" lists and their order, and the empty queue plus zero redirection depth when the header is missing. Passing tests prove the engine member is wired through every helper. A good extra check, probably in the fixture code, is that two tests run in either order give the same results. That would show the reset really acts on the fixture's own instance.